A brush stroke is kept off the undo history until the stroke ends, so the history and its labels lag behind the paint on screen. Each painted tile should enter the history as it is painted, while a whole stroke still undoes and redoes as one named step.

Today `beginStroke` makes a bare `QUndoCommand` in `m_stroke`, each `TileStep` becomes its child, and `endStroke` pushes the parent only if it has children. Until then the stack knows nothing of the stroke. Also, a stroke is a plain command, so `stepTask` has to guess its kind with `dynamic_cast` against `RenumberStep` and `LevelStep` and send everything else to a default branch. I would rather have every entry be one of our own steps, each saying how it is planned. So I am adding a common `Step` base with a `plan` method, a `stepAt` accessor that reads the stack command as a `Step`, and the step classes in their own headers.

A stroke then becomes a number, counted up from 1 in `m_strokes`, with 0 meaning no stroke. It is stored with its name in `m_strokeName`. Every tile is pushed at once under the stroke's name and number, and the tile steps probably merge when their numbers match. Because numbers never repeat, two strokes in a row stay separate entries, and a lone edit (number 0) stays its own entry named by `tileStepName`. A stroke that paints nothing still pushes nothing.

A test should check that a stroke over several tiles is one undo entry named for the stroke and that undoing it restores every tile. It should also check that back-to-back strokes undo separately, and that level and renumber steps still plan as before.